The device search tests never cover an instrument that drops the link partway through its answer, such as an adapter pulled out mid-reply. Such a port should report no device found, and the scan should carry on to the remaining ports instead of stopping or handing a half-identified instrument over.

The existing SearchTest cases cover clean answers and a wrong family on one port, but not a link that breaks while the instrument is still replying. That case matters because the search probably treats a partial reply like a timeout or a bad answer. If it does not, a broken exchange could abort the whole queued scan or leave the receiver with a bogus entry. The simulator already offers VetraSim::Fault::DisconnectAfter, so I can inject the break after three units of the answer without new test plumbing.

The test should pin down three things. First, the receiver still gets its end signal, so nothing hangs. Second, r.found stays empty. Third, the status text shows COM3 ending in "No device of the required type found." and the scan later reaching "Search Vetrameter device on Serial COM256:...". This proves the search continued to the last port. Whether the search code itself needs fixing still needs a look once this test runs.